The test fake of the cloud cannot stand in for the remote command queue. Tests have no way to hand the till a list of pending commands, and no way to check the status reports the till sends back for each command. Tests that cover command handling need both.

FakeCloud already offers helpers such as ok, badJSON, cutShort and silent, which bind a fixed reply to a "METHOD path" on the embedded server, and srv_.requests() keeps everything received. The command queue has one listing endpoint and one report endpoint per command, each under /api/sync/commands/<id>. A fixed route cannot cover a path that carries an id. So I bind the list with ok, wrapping the caller's JSON as {"commands": …} inside the usual envelope. I route the rest through srv_.otherwise, which accepts any POST whose path starts with the prefix and gives 404 to everything else. I need to check that otherwise does not override another catch-all a test may rely on.

For the assertions I walk the recorded requests in arrival order and keep only those POSTs. I pair r.target, since a query string may matter, with the body parsed with ordered objects so key order can be compared. If a body does not parse I record a null Value rather than drop it, so the count stays honest. A test should pin the list wrapping, the acceptance of a report for any id, and the ordering of the reports.